Importing a holiday calendar (.ics or .csv) has no limits today. A single make-up-work line covering 0001-01-01 to 9999-12-31 is expanded into one stored day per date, which can stall or flood the program. A file with the end date before the start date only reports "日期无法读取", which does not tell the user what is wrong. Imports should accept entries up to sensible bounds and refuse anything beyond them with a clear Chinese message that names the line or event. Oversized files should also be refused. A user should be able to stop an import without any partial data being stored.

Right now, when the calendar reader meets a make-up-work event it loops from begin to end and adds one TCalendarEntry per day. Nothing bounds that loop. A .csv line "调休上班,补班,0001-01-01,9999-12-31,周一" or an .ics event with DTSTART 00010101 and DTEND 99991231 turns into millions of entries before anything is checked or stored. Holidays are stored as one record each, but their span is just as unchecked. A reversed range falls into the generic "日期无法读取" message. That message is also what a truly invalid date like 2027-02-30 produces, so the user cannot tell the two faults apart.

I want the rules checked on each entry before it is expanded into days, not afterwards. Counting entries after the loop would already have paid for the expansion. Dates must fall between 1900 and 2100. A holiday may span at most 366 days, so a whole leap year still fits. A make-up range may span at most 31 days. The end date must not come before the start date, and that case gets its own message: "结束日期 … 早于开始日期 …". The schedule import already rejects records with hand-written checks, and it needs the same name and date rules. So I am putting them in a shared ImportRules header (NameRuleBroken, RangeRuleBroken, PlanRuleBroken). In the calendar reader a small EntryRuleBroken picks the workday or holiday limit. The error is prefixed with "第 N 行：" for csv and "第 N 个日程（name）：" for ics, so the user sees which entry failed.

In .ics the DTEND date is exclusive. The message should therefore show the inclusive last day: an event ending 20280103 is reported as "2027-01-01 至 2028-01-02 超过了 366 天". The tests must also cover the edges, not just the failures. A 366-day holiday across 2028, a 31-day make-up range, and single days on 1900-01-01 and 2100-12-31 must all be accepted. A 32-day make-up range, a 367-day holiday and the year 2101 must all be refused. For the last day, 2100-12-31, no weekday is given, so it follows Monday (周一) by default.

There are two more safeguards. Files larger than 20 MB are refused up front with "文件大于 20 MB，不能导入"; the schedule import gets the same cap via cMaxImportBytes. Imports also move off the GUI thread into a runner that can be cancelled, so ImportCalendar takes an optional control. When the cancel flag is set, the import must return cImportCancelled, report nothing as added, and leave the store untouched. The total it counted beforehand is still filled in.

On the GUI side, the main form hands both calendar and schedule imports to the importer. It then reloads the lists when the import finishes. The old synchronous path and ShowImportSummary go away. The plan export/import code switches its record checks to the shared rules.

In this test file I am adding the rules header include, a widestEntries test that expects 2 + 31 + 1 added records along with their stored forms, and a cancelled test that uses the National Day 2027 fixture with Cancel set beforehand and checks for an empty store and a Total of 6. The brokenFiles table gains rows for all-years and century-long make-up ranges, 32 days, 367 days, the year 2101, an impossible date, the .ics variants, and the size cap. The existing reversed-date row is updated to expect the new wording.